Posting an edit to an examination row (Tbl_Muayene) while it is filtered by the current patient drops the row from the patient's list, or re-reads it wrongly. It should stay, with its joined lookup names such as the examination-type text refreshed.

After a post, refresh() runs refreshSql_ through bindWrite(). That binds each parameter in a fixed order. An OLD_ name gets the old value. A name that matches a field gets the row's current value. Only after that does it fall back to masterParam_ or param(). In a detail query the select's ":id" means the master's key, but the row has its own ID field, so the field wins. The re-read then finds nothing, and refresh() treats the row as gone and removes it.

Inserts and updates still need field values first, so I won't change the default order. Instead I'll give bindWrite() a binding mode. Refresh asks for the select's own params_ ahead of fields, matched case-insensitively; OLD_ handling stays ahead of both. This covers any select parameter, not just masterParam_. Lookup queries that embed a WHERE need a look so their parameters are registered. The test edits MUAYENE_SEKLI, posts, and checks that the count stays 1 and MUAYENE_SEKLI1 reads "Kontrol".